The converter is gaining a loudness target and a limiter gain for the filtered conversion, but the `info` command says nothing about them. A user who passes `--loudness` or `--limit` to `info` cannot see what loudness the file measures or what gain the conversion would apply, so they only find out after converting. `info` should report the measured integrated loudness and the resulting gain whenever one of those options is given, in both the text and the JSON output. Silence and unreadable files should be reported plainly rather than as odd numbers, and the output should stay unchanged when neither option is given.

Today `Info` gathers everything into a `CInfo`: rate, frame counts, whether the filtered conversion takes the file. It then judges the chosen conversion and prints through `PrintJson` or `PrintText`. Level choices already travel in `c.options.hq` as `eLevel`, `dLoudnessLufs` and `dLimitDb`, with `ELevel::Peak` as the ordinary case. Nothing in `info` reads them, so a user asking "how loud is this and how much will it move" gets no answer.

The measurement should be the one the conversion itself makes, not a second estimate. `HqLevel(path, options, level, error)` runs the filtered conversion's first pass and fills a `CLevelReport` with `dLoudnessLufs` and `dGainDb`. That is what the test calls directly as well, so `info` and `convert` agree by construction. I need to set `nTargetRate` to `info.nRate` before calling it, because the level is measured after resampling and the rate `info` reports is the one that counts. I considered folding this into `Count` or `Judge`, but those are about frames and budgets. A separate `MeasureLevel`, called after `Judge`, keeps the costly pass out of runs that do not ask for it. It returns early unless the mode is Filtered, a level option is set, and `info.filtered->Opened()` is true.

I store the result as `std::optional<CLevelReport> level` in `CInfo`, left empty when `HqLevel` fails. That way the output can say "unknown" instead of making up a value. I deliberately drop the error string. `info` still reports the file's other facts, and the level line just becomes unknown.

There are two edge cases: silence and an unreadable file. Silent input gives a non-finite loudness and, probably, a non-finite gain. JSON cannot hold infinities, so `LevelJson` maps any non-finite value to null. It always emits four keys, `target_lufs`, `limit_db`, `measured_lufs` and `gain_db`, with the target not asked for also null, so consumers see a fixed shape. In text, a `Decibels` helper formats with one decimal and an explicit sign and returns "none" for non-finite values. For loudness I strip a leading plus, since loudness is normally negative and "+0.0 LUFS" reads oddly. Silence becomes "none (silence)". The gain keeps its sign, because the direction matters. Each line ends with what was asked, such as "(--loudness -13 LUFS)" using %g, so "-20.5" prints as given. When `level` is empty the line reads "unknown (…)".

Both printers add the section only when the mode is Filtered and `eLevel` is not Peak, so existing output stays the same. The argument side needs no change here. Parsing `--loudness` with its optional value, `--limit`, `--limit-release`, and rejecting them under exact mode all happen in the argument code. By the time `Info` runs, an exact-mode request with a level option has already been refused.

The test should measure the left channel directly with `HqLevel`. Because the right channel is the left's inverse and their mix is silence, the mix case should report loudness as "none" and null. It should then check that `info` with `--loudness`, `--loudness -20.5` and `--limit` gives the expected target, limit and gain (target minus measured loudness) in both JSON and text. Without those options there should be no "loudness" key and no "Loudness:" line. Finally, `convert` should write audio at the level `info` predicted.